The Bode window decides whether the scope is already in its oscilloscope view by checking the state of a button on the main window. Other code now reads the panel's settings from one shared store. The Bode auto-scale path should ask that store instead of the widget, so every part of the program agrees on the view.

In OnAutomaticVoltageScaleClick, the code asks mainWindow->oscilloscopeViewButton->Down() whether the oscilloscope view is on. If it is not, it sets the button down and runs OnOscilloscopeViewClick. The panel's values are being gathered into scopeSettings: ReadPanel fills oscilloscopeView from that same button, and Sweep::TakeOver and ReadPanelStatus are switching to scopeSettings.Get(). So I replace only the condition with scopeSettings.Get().oscilloscopeView and add the common/scope_settings.h include. The action stays the same: the button is still pressed and the handler still runs, because that is how the view actually changes and what keeps the stored value in step.

One risk is the store lagging behind the button. That depends on panel_settings_watch refreshing it when the control changes, which still needs a look. A test should put the scope in spectrum view, start auto-scale, and confirm the oscilloscope view is turned on. It should also check that nothing fires a second time when the view is already on.